The ROM properties dialog is laid out awkwardly. The Header, PROM-pages and VROM-pages fields stretch wider than their short values need. The four header flags (vertical mirroring, battery, trainer, four-screen) are stacked in a tall column squeezed into the right-hand side of the grid. The overall spacing is loose. The dialog should be tidier and more compact. The short numeric fields should be narrow, and the flags should sit together in a compact block across the dialog's width. That matters for a small information window that should read at a glance.

In the TfrmROMProperty constructor, the edHeader, edProgPages and edCharPages fields are made by NewField and placed in column 1 of the grid. They take whatever width the grid gives them. The flags frame holds the four checkboxes in a QVBoxLayout and occupies column 4 across rows 1 to 3, beside the page counts. Mapping and Expansion follow on rows 4 and 5. Column 3, where lblROM and lblVROM sit, has stretch 1, so those labels soak up the extra width. The result is a tall flags column fighting the fields for horizontal room, with the spare space landing in the middle of the grid.

I mean to give the three short fields a fixed width of 56. They hold small numbers, so a fixed width suits them better than a size policy. The flags move into a 2×2 QGridLayout with tight margins, with mirroring and battery on the first row and trainer and four-screen on the second. The frame then drops to its own row 4, spanning all five columns, which pushes Mapping to row 5 and Expansion to row 6. With column 4 no longer holding the flags, I move the column stretch there so the extra width gathers at the right edge instead of between the ROM/VROM labels and the fields. Rows 1 to 3 simply leave column 4 empty; I expect that to be fine, though it is worth a look. I also tighten vertical spacing in the grid and in the outer QVBoxLayout and trim its margins, which keeps the bottom line and icon row close. I could instead keep the vertical layout and shrink the frame, but four stacked checkboxes would still dictate the grid's height and width.

The frame stays disabled, so the checkboxes remain read-only. Only positions change, so whatever code fills these widgets should need no edits. Since edMapping and edEXpansion still span columns 1 through 4, they widen to the full row, which suits their longer text. Long text in the labels beside the page counts still needs checking to make sure it does not force the columns wider.

The practical test is visual. Open the dialog on a ROM with several flags set and confirm that the three short fields keep their fixed width. The flags should show as two rows of two under the VROM line, and Mapping and Expansion should follow at full width with no clipping. I should also resize the window, if it allows that, to confirm the extra width goes to the rightmost column.